The HTML printer writes many page files, and every output file allocates its own large text buffer from scratch. A company's table and list pages, once gathered as one long text, are copied through that buffer again before reaching disk. Both costs should go, and the bytes written must not change.

Right now each TOutText opens its temporary file and reserves kFlushAt + 512 bytes in a fresh buf_. Raw always appends to buf_ and flushes once the size reaches kFlushAt. A body of tens of kilobytes therefore gets copied into buf_ in full, which can grow it past the reserve, before a single write. I want the constructor to accept an existing string and take over its storage. It clears the old contents first, so stale text from a previous page can never reach the new file, then reserves as before. Defaulting the parameter to an empty string keeps current callers compiling.

In Raw, text whose size is at least kFlushAt flushes what is pending first, which keeps the byte order, then writes straight at offset_ and advances it. BytesWritten stays right because it is still offset_ plus buf_.size(). If the write throws, offset_ does not move and the error reaches the caller. That is probably where the printer's new PutRaw catches it and drops the file. Tests should cover three things. Buffered text followed by a long Raw must come out in order. A text of exactly kFlushAt bytes must take the direct path. A reused buffer holding old contents must add nothing to the new file.